In compiler-ready mode, some C headers build a struct's fields from a macro, for example «#define X_FIELDS DWORD a; HICON b;» followed by a struct body that just says X_FIELDS. Today the converter does not turn that macro into the record's fields. The record comes out without those fields and may never get its closing brace, so the generated unit does not compile. Such records should get the macro's declarations as ordinary fields, nested unions and later macros included.

At the moment Dispatch takes a statement inside an open struct or union as it stands. If its first token is a macro that names a list of declarations, nothing expands it. The record then has no fields from it, and the "}" that may follow the macro on the same statement is probably never seen as the record's closing brace. To fix that, the macro's value has to be known when the record body is read. So the define translation (another file) has to remember parameterless macros whose value ends in ";" as a token list in ctx.FieldMacros. Any field macros that value names are already written out, and a value that would name its own macro is dropped so that expansion cannot run forever.

Here, I expand early in Dispatch, only when CompileReady is set and OpenStructLine or OpenUnionLine is open. Rather than translate the tokens in place, I rebuild source lines the way a header would write them. A line breaks after "{" and ";", and a "}" starts a new line. Any remaining tokens of the statement, passed through AsSource, go onto the last line. I push these lines onto the front of ctx.SourceLines, clear the token list and reset Pending. The normal record path then handles nested unions and closing braces, so I add no second field translator.

Edge cases are a macro use that ends the record with "}" on the same statement, an empty trailing line, and a union nested in the macro. Tests should check that the record has all the fields, that a macro which uses another macro is expanded, and that nothing changes without CompileReady.